The parser for the machine's probe reply describes each field in two places. The wire layout (offset, length, data type, unsigned flag) sits in one table, and where each decoded value goes in the TECRProp record sits in a separate switch, joined by a field enum. Adding or moving a field means editing three spots that can drift apart unnoticed. Also, every decoded value is converted to a number, even the text fields. I want each field's layout and its destination described together in one place, with parsing results exactly as they are today.

Today ParseECRProp walks kProbeLayout, a table of ProbeSlot entries holding a ProbeField tag, an offset, a length, a TDCDataType and a cardinal flag. For each slot it sets pos to the slot's own offset, calls codec.BufToData, and hands the result to store() along with the tag. store() first computes qint64(v.toNumber()) unconditionally, then switches on the tag to assign FisCode, MachineID, ClerkID, PassWord, EthernetIP, Status, Port, MachineType via modelOf, DiningMode as n == 1, or LineBytes.

The problem is structural. The enum exists only to link a table row to a switch case. Someone adding a field has to add an enum value, a table row and a case, and nothing ties the three together except careful reading. The switch also does work it doesn't need: it converts FisCode and EthernetIP to a number although those cases only use toText(). That is harmless but wasteful, and it reads as if every field were numeric.

My plan is to drop the enum and the switch and give each ProbeSlot a plain function pointer that stores the decoded Value into the record. Each table row can then carry a captureless lambda, and a captureless lambda converts to a function pointer usable in a constexpr array. That keeps kProbeLayout constexpr and keeps everything about a field on one line. A small helper, whole(), does the qint64(v.toNumber()) conversion so the numeric lambdas stay short and only the numeric fields pay for it. I considered keeping the enum and writing a table of member pointers instead. But the fields don't share a type, MachineType needs modelOf, and DiningMode needs a comparison, so member pointers would still need special cases. A per-slot store function handles all of these the same way.

The behaviour has to stay identical, so I need to check the details as I move them. The table must stay in wire order with Status at offset 22 before Port at 23. The comment says so, and I keep it. Offsets, lengths, types and cardinal flags move across unchanged: FisCode is 11 bytes of dtASC at 0, and EthernetIP is dtIP at 18 with cardinal false. Model still goes through modelOf(whole(v)). DiningMode is still true only when the value equals 1, not when it is merely nonzero. The loop still resets pos from slot.offset for every field regardless of what BufToData advances it to. Parsing still fills a local TECRProp and copies it into Prop only at the end.

Nothing outside this file should need to change, since ParseECRProp's signature and result are the same. The decoder on the codec side is being reworked separately to return its Value directly. I only rely on BufToData still returning a Value I can pass straight to slot.store. Whether the six-argument call there still resolves as before, with ok left defaulted, probably deserves a quick look.

A test should pin the parse of a known probe reply: a recognisable FisCode string, multi-byte MachineID, PassWord and Port values, an IP address, and a Status byte distinct from Port so that swapping them would fail. It should include a DiningMode byte of 1 and one of some other nonzero value to confirm only 1 counts. It should also include a Model code that modelOf maps to a specific machine type. If such a test already exists, it should pass unchanged, which is the real check that this is a pure restructuring.